Opening a large material database reads the whole file into memory first and then builds all its texts from that copy, so for a big file the raw bytes and the parsed data sit in memory side by side. Loading should read the file progressively as it is parsed, so the whole file is never held at once. Repeated field names, which are mostly identical from material to material, should not each take their own copy. A file cut short or unreadable must still fail with the same error the in-memory parse gives, offsets counted from the file's start.

Today ByteReader is a bounds-checked reader over a QByteArray it only references: m_data and m_size cover everything, and need() is a const check that throws EReadError when fewer bytes remain than requested. load() calls FileIO::readAll and hands the array to parse(), so the full file is resident for the whole parse, next to every QString made from it. That doubling is the cost I want gone.

Rather than write a second reader class and duplicate every read method, I give ByteReader a second constructor taking a QIODevice and a size. The reader keeps a window: m_data points at the bytes at hand, m_base is the file offset of m_data[0], m_end is one past the last byte held. The memory case simply has m_base 0 and m_end equal to the size, so nothing else changes for it. need() becomes an inline fast check against m_end, falling into fill() only when the window is short or the count is negative. fill() keeps the error for a count beyond remaining(), then moves the unread tail to the front and reads at least the needed count, in pieces of 256 KiB so the buffer stays cache-sized. A negative read reports the device's errorString; a zero read means the file was truncated under us, so I shrink m_size and throw the same "bytes were expected" message. The reader must not be copied now that it owns a buffer and a device pointer, so copy is deleted. readLength must call need(length) and restore the position if that throws, so a failed string read leaves the position unchanged as promised.

For the names, readSharedString keeps the last four texts and returns a stored copy when the new one equals it, so implicit sharing avoids allocations; TXMaterial uses it for Field1Name and Field2Name. load() opens the file unbuffered, checks the header, seeks back to 0 so offsets match parse(), and hands the rest to a split-out parseRecords.

The test should build a file well over three pieces with strings of varied length straddling piece borders, check the loaded image matches the bytes, and for several truncation points check that load raises exactly the message parse raises.